Restart, shut down and suspend from the tray menu fail silently when the system refuses them, so the user waits for something that never happens. Any refusal should be reported with its error code and, where the system has one, its description. Separately, recovery's safeguard against exhausting memory exists only in the Linux host. It should protect recovery on every platform and stop before the system has to refuse anyone an allocation.

Today `PosixEngineHost::obtainBlock` asks its own `reserve_` gate through `mayObtain()` before it maps a block, and `releaseBlock` reports each unmap back with `released()`. `kBlockSize` is taken from `ReserveGate::kBlockBytes`. So the memory reserve is a private detail of the POSIX host, and the Windows host has no such limit. The power calls are `void`. On POSIX they only log a note, and on Windows they drop the results of `ExitWindowsEx` and `SetSystemPowerState`, so the command handler has nothing to report.

I'm moving the gate into the shared `recoveryPass`. It gets built once per `recoverRAM` from a new `recoveryRoom` query on the host, and the pass checks it before each `obtainBlock`. The host then only maps and unmaps. `kBlockSize` here becomes a plain 1 MiB, which is the block size the interface documents. I'd rather do this than give the Windows host a second gate, because the rule belongs to recovery itself. Each host only has to say what it must not exhaust. The POSIX host still needs its own `recoveryRoom` override, and its reserve gate include is already dropped; I need to check the override.

`exitWindows` and `suspend` now return 0 or a system error code, and a new `errorText` gives the description. On POSIX both return 50, `ERROR_NOT_SUPPORTED`, and `errorText` returns an empty string so only the code is shown. The POSIX `setShutdownPrivilege` returns 1627, so a suspend there probably stops at the privilege refusal and never reaches `suspend()`.

Tests should pin down three things:
- On POSIX, the power calls return 50.
- `obtainBlock` no longer refuses a block on its own.
- A recovery pass stops as soon as the gate declines.